Two update-flow tests loop over several cases but reuse the same fixture state between iterations. Records such as the error file and the installer-ran marker from one case can carry into the next. A later case could then pass or fail for the wrong reason. Each case should start from a clean slate.

RejectsBadInputBeforeWaitingOrRunningAnything and StopsWhenTheApplicationDoesNotClose each iterate over a table of cases. Each iteration calls RunUpdate and then checks ErrorFileText() and InstallerRan(). Nothing resets those records between iterations, so the error file left by case one is still there when case two is checked. If a later case wrote nothing, its ErrorFileText() check could still match the stale text. The InstallerRan() checks are also only meaningful if earlier iterations leave no trace behind. The fixture probably has a ClearRecords helper that wipes the error file and the installer marker. I'll call it at the top of each loop body, before building options.

Splitting every case into its own TEST_F would also isolate them. That would duplicate the shared setup, such as the long-lived application process, so a per-iteration reset is simpler. I still need to confirm that ClearRecords exists and does not touch the installer script or the live process.